The main-window GUI tests each carry their own copies of the same setup. Every file repeats a long list of project and Qt includes. Several files write their own code to trigger the Check action and fetch the findings window, to click a findings row, or to poll until a transfer ends. String literals are wrapped in QStringLiteral everywhere. I want the check-window tests to read as plain scenarios, using shared helpers from the common test support, so a change to how findings are reached is made once. I also want the test to pin that the task editor stays visible when a sequence-level finding is clicked.

Right now this test file includes ModelTables, the measure-mode view, the check dialog and command, the comm dialog and three task-editor headers, plus QAction, QLabel, QPushButton, QTest and QTreeWidget. The fixture defines its own runCheck, which triggers "actionCheck" and asks the WizardCheckCommand child for its findings window. It also defines clickRow, which mouse-clicks the centre of a row's visual rect and then processes events so the queued request to show the step runs. The send test spins QTest::qWait(20) up to 300 times and then expects the transfer to have stopped. Other test files do the same. One triggers the check action and reaches findingsWindow inline. The fleet test has its own waitForTransfer for FleetSendDlg.

I am moving all of this into test_main_window_support.h, which every one of these files already includes. The includes go there once. The fixture gains runCheck and clickFinding. That keeps the row-click semantics exactly: centre of the item rect, left button, then processEvents. Without that last step, a click would not yet have opened the editor when the next assertion runs. I could have kept the helpers local and only trimmed includes. But the inline check trigger in the send-estimate test shows the duplication is already spreading. A fixture method also lets that test do an ASSERT_TRUE on the result instead of dereferencing a possibly-null command.

The wait is the fiddly part. The local loop and the fleet one poll on different schedules. A shared waitForTransfer has to work for the dialog type used here as well as FleetSendDlg. So it probably needs to be a template or an overload, and I need to check the dialog's class. Its bound should be generous enough for the slower fleet case. Returning a bool and wrapping the call in EXPECT_TRUE gives the same check as the old trailing EXPECT_FALSE on transferRunning.

Dropping QStringLiteral in favour of plain literals depends on QString's implicit conversion from const char*. I still need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. Where .arg is called on the literal, as with "crew %1", the wrapper has to stay, because that call needs a QString.

I am adding one assertion. In the findings test, the second click lands on a sequence's own finding while the editor is showing the first sequence's step. The test already checks that the selection moves to index 1 and that the editor's sequence follows. It does not check that the editor is still shown. Switching sequences could plausibly hide or recreate it. So I am adding EXPECT_TRUE(editor->isVisible()) and rewording the comment to say the editor was showing another sequence. The opposite case stays covered. When the clicked place has been removed, CheckAgainFollowsTheWizard expects the task editor not to be visible.

The other files have to follow the same way. The fleet test loses its local waitForTransfer. The send-estimate test calls runCheck, and the walkthrough test drops the includes it no longer needs. The behaviour I want the suite to pin down is unchanged in these places. The tally reads "For the VX330A: no errors, 1 warning." after the fix, row text matches, and the sequence-level click moves both selection and editor while keeping it visible. The transfer must also finish within the shared bound.